When the IMAP connection drops in the middle of an append batch, the store reconnects, looks for what arrived, and sends again whatever it did not find. Some servers, though, are still busy with the old session's APPEND at that point and store it only after the new session has looked. The mailbox then ends up holding the message twice. On servers that offer UIDPLUS, a run should finish with each message stored exactly once, and it must take out only the copies it sent again itself, never other messages.

At present, after a lost connection, AppendBatch reconnects, checks the mailbox for what arrived, and resends whatever is still unconfirmed. The `repeated` flag it already has tells me when a send is a resend. Once that check is over, nothing looks at the mailbox again. If the old session's command lands a little later, the duplicate stays for good. The problem is timing: the search after Reconnect can run before the server has finished writing the lost command.

The fix is to look a second time after a delay. I want to remember when the last loss happened. I'll set `m_lastLoss` in Reconnect and add a `kLateStoreWait` of 3 seconds. For each mailbox that had a message resent, I record the UIDVALIDITY and the UIDNEXT noted before the batch as a floor. I also record every resent copy with its APPENDUID and its known-messages entry, plus every UID this run's own messages got from then on. Commit waits until the loss plus the delay has passed and then fetches the headers from the floor up. Whatever arrived that is not one of our own UIDs is a candidate late copy. A candidate that matches a resent message's comparison and digest means our resent copy at that APPENDUID is the extra one. The known entry then points at the arrived UID, and the extra UID is removed with UID STORE \Deleted plus UID EXPUNGE. A plain EXPUNGE would also remove messages other clients had marked \Deleted, so the expunge has to be by UID. That is why this only runs where UIDPLUS is offered, and ExpungeUids refuses otherwise. Without UIDPLUS the late copy stays, and I'll say so in the header comment.

Why remove our resent copy rather than the late one? Because I know its UID for certain from APPENDUID, and the late copy might not be ours at all. Matching one arrived message to one resent copy, then forgetting that match, follows how the results were searched for right after the loss. Messages that other clients deliver meanwhile are not in `own`, so at worst an identical foreign message gets matched. That is the same risk the existing duplicate search already takes.

Edge cases. If UIDVALIDITY has changed by the time I look, the noted UIDs mean nothing, so I skip that mailbox, and the same check sits inside the expunge step. A resent UID that is no longer present needs no action. A second loss for the same mailbox keeps the first, lower floor, because it goes through try_emplace, while updating `lost` to the latest loss. Batches sent later still have to add their UIDs to `own`, or their messages would be taken for late arrivals. Commit should sleep until the due time. SendBatch, on the other hand, can clear entries whose wait has already passed without blocking, which keeps pending state small on long runs. All of this sits inside Retrying, so a loss during the check is handled like any other.

Other changes needed: AppendBatch takes an output vector marking which messages were resent, and SendBatch records the per-folder UIDNEXT floor before sending. ImapConnection needs ExpungeUids, sent in chunks so command lines stay bounded. The header also needs the new structs and the doc comment.

For the test, the fake DroppingInbox needs a mode where it reads the APPEND after the stored ones in full, leaves it unanswered, and stores it only when the next connection sends an APPEND. After Commit, the inbox should hold each message once. The recorded removals should be exactly one UID STORE and UID EXPUNGE naming the resent copy's UID. Without UIDPLUS, no removal should be sent.